Each image loader repeats the same empty stubs for memory and stream entry points it cannot handle. PNG also repeats its decode-to-texture sequence for every source. The stubs should be shared so loaders write only the sources they actually decode. Unsupported calls must still return null quietly, and tests should cover every unsupported entry point.

Right now ImageLoader declares the memory and stream overloads of load and loadTexture3D as pure virtual. So PNGLoader and JPEGLoader each define trivial bodies that return an empty Reference<Texture>. PNGLoader also repeats the same decodePNG-then-createTexture block in its memory and stream loads. I give the four memory and stream overloads a default body in the base that returns null with no log line, and I document that. Loaders then keep only what they decode.

The derived classes need a using declaration so their file overloads do not hide the inherited ones. PNG's memory and stream loads route through a private helper that takes a forward-declared PNGSource. File loads in both loaders can share a base createTexture built on loadImage.

The tests should check that the memory-based loadTexture3D returns null for PNG and JPEG, alongside the stream variant. In this PNG test I keep the file bytes in a named string so both the stream and the memory call can use them.